A session has no direct way to lay out or check the book it currently holds. Callers have to build a layout engine themselves from the session's book and folder and pass it to the checker. Sessions should offer fresh layouts and checks of the current book, for every edition or only chosen ones, so nothing stale is ever reused.

Today BookSession holds the book and the folder root and exposes book(), history() and reload(). To lay out or check pages, a caller has to construct a LayoutEngine from book_ and root_ and then call Checker::check with it. That leaks the session's internals into every caller. It also invites keeping an engine around after a script or reload has changed book_. I want engine() to return a new LayoutEngine(book_, root_) on every call, never shared, so it always reflects the book as it is now. I want check(langs) to build one such engine, run Checker::check over it and drop it afterwards. langs defaults to nullopt, meaning every edition.

The header needs the LayoutEngine and CheckReport includes, and the source needs the Checker include. In the fitting code, the overflow lambda inside fit is probably worth lifting into a free overflowingPages(book, engine, lang, size) so others can reuse it with their own engine.

A test should pin down three things:
- after a script sets size 20 and adds fr, engine().book() and root() match the session;
- a full check yields four layouts for two pages in two editions, with p02 in fr at size 20 and p01 reporting no-picture;
- a check limited to fr yields two layouts and no en layout.